An OPC UA Boolean read into an attribute that holds a coded choice (a mode, a status, a control mode, an optimization direction) is accepted and written as "-1" or "0". That can silently set a wrong code. A Boolean should be rejected for such attributes, the same way it is already rejected for numeric ones.

In TOPCUAVar::VariantToText, the dtBoolean case looks up the attribute's TAttrForm kind. It throws EMivoError when the kind is Number or Whole, because a yes/no is not a count or a setting. Otherwise it turns the value into "-1" or "0". Many code attributes, such as the mode words and numbers, status, controlmode and the TEF kind and optimizationdirect, now carry the new TAttrForm::Choice kind instead of Whole or the default Any. Those attributes would therefore slip past the existing check, and a Boolean would land as code 0 or as the text "-1". I'll add a Choice check next to the Number/Whole one, with its own message saying the value is not from the list of values. That way the log says why the value was refused. I could instead let "0" or "-1" go through the choice's own text parsing, but a true/false never names a choice. Refusing it up front is the clearer outcome.

Flag, RunState and Any still accept Booleans as before. A test should check three things: a Boolean into a Choice attribute throws with the new message, a Boolean into a Whole attribute still throws the old message, and a Boolean into a Flag attribute still gives "-1" or "0".